Every call to makeUUID or randomHex goes to the random generator on its own, and one request makes several of these identifiers. That per-call cost adds up on busy paths for values that are only identifiers. Identifier generation should get cheaper, so that one generator call serves many identifiers. Identifiers must still never repeat, including between a process and a child it forks. Keys, salts and nonces must keep drawing from the generator directly, and the header should say plainly which functions are for identifiers and which are for secrets.

Today makeUUID fills its 16 bytes with fillRandom, and randomHex fills (n + 1) / 2 bytes the same way. Each identifier therefore costs one full generator call, probably an OpenSSL RAND_bytes call behind fillRandom. The cost is in the number of calls, not the number of bytes, so drawing larger amounts less often is what helps.

My plan is a per-thread batch of 512 bytes. An identifier takes the next n bytes from it, and the batch is refilled only when fewer than n bytes remain. The unused tail is dropped. Requests larger than the batch go straight to fillRandom. Each byte is zeroed once it is handed out, so no byte is given twice. I am using thread_local rather than one shared pool behind a mutex, because a shared pool would make request threads contend on every identifier. fillRandom, randomBytes and every key, salt or nonce path stay on the direct generator. The header comment states that the batched functions are not for secrets.

Fork is the edge case that matters most. A child inherits copies of every thread-local batch, so it would hand out the same bytes as its parent. I register a pthread_atfork child handler once, through a static initializer, and it bumps an atomic generation counter. Each batch records the generation it was filled under. On a mismatch, it throws away its remaining bytes before taking any. A relaxed load is enough here, because the child starts with a single thread. The UUID version and variant bits are still set after the bytes are taken, and randomHex's nibble layout does not change.

Tests should cover several things:
- Many thousands of UUIDs on several threads are all distinct and keep the version-4 and variant bits.
- randomHex returns the requested length for odd n.
- A request larger than 512 bytes still works.
- Enough identifiers to cross a refill boundary stay unique.
- After fork, an identifier made in the child differs from one made in the parent at the same point.